The version check can only judge text by running the daemon binary itself. We also need to get the same trimmed, validated version, with the same error messages, out of text we already have: console transcripts, stored logs and the verify report. Callers shouldn't have to re-run the binary or copy the parsing.

Today installedVersion runs "binPath version" under a timeout. It then trims the output and rejects empty text. It also rejects anything utilz::VersionLess cannot compare against "0.0.0". Those checks live inside the function that launches the process. So anything holding only captured text, such as a transcript, a stored log or the verify report, has no way to reuse them. I'll split the parsing into versionFromOutput(binPath, output), which takes a string_view. installedVersion keeps the execution, the logging and the exit-code error, and then returns versionFromOutput(binPath, res.output). I'm keeping binPath as a parameter only so the error messages still name the daemon, and I'll say so in the header declaration.

Behaviour for the probe path should stay identical. The edge cases to test on the new function are whitespace-only output, which gives "printed nothing", and non-version text, which gives the "not a version" error wrapping the VersionLess error. A padded valid version must come back trimmed. The callers that read transcripts and reports still need to be switched over.